Showing board information has no tests for a board that answers only partly, and whatever it does then may be wrong. If the serial number never arrives, the user should get an error and still see the version and voltage. If the board gives no version text, the command should fail with "Error reading version" and leave the port closed.

Today's tests for showing board information use boards that answer every request. I don't know what the dialog shows when one answer is missing, and Lock&Fuse Bits will soon read the part through the same board link, so I want both failure paths pinned down. To fake a lost serial number I use the simulated board's byte-loss fault and drop the first serial byte. The count is 1 + 3 + 23, one byte for the hello, three for GetVersion and twenty-three for the GetVersionText reply. The expected result is that ShowBoardInfo still returns true. It should show an "Error reading serial number" box, then the information box with the version text and "Voltage: 3.3 ... 5.0 V", with the same error as its last line. The status bar should end on the version text.

A board whose version text is empty is a different case. It should make ShowBoardInfo return false after exactly one box, "Error reading version". The fixture already checks the link, so it will catch a port left open. I still need to check that the code reading the serial number and version actually behaves like this, and change it if it does not.